The game writes the player's own files into the program's folder. That covers the options file konfig.ini, the recent ready-setups list Temp.txt under rs, and the save slots under save. On an installed copy the program folder is often read-only or shared between users, so saving options, games or the recent list fails, or one user's data gets mixed with another's. Player files should go to per-user config, state and data folders, and the program folder should get nothing written into it. The tests need to expect the new locations.

Right now the options tests point everything at the program folder. g_appDir is set to a temp directory, and the fixture writes and reads dir + "/konfig.ini" and dir + "/konfig.ini.tmp". The ready-setups tests put Temp.txt next to the shipped Test_K files in rs. The save-slot tests build paths under m_folder.Path() + "/save". All of that follows from the code taking the program folder as the place for every file it writes. Once the product code moves options, the recent list and saves to per-user folders, these tests would be looking in the wrong place.

The tests must not touch the real home directory, so I'll point the per-user folders inside the same temp folder. One shared test helper, UsePlayerFolders, does that, and PlayerConfigFolder, PlayerStateFolder and PlayerSaveFolder give each location. Then each fixture only needs a line or two. I'd rather not hard-code the XDG-style subpaths in every test, because the helper keeps the layout in one place. In the options fixture I keep an `options` member holding the full path of konfig.ini, and I create the config folder up front. Otherwise writing the seed file, or the blocking .tmp directory, fails for a reason the test isn't about. The ready-setups fixture gets the same up-front folder, and it sends only "Temp.txt" to the state folder through PathOf, because the setups themselves stay the program's.

The failed-write cases need the same care. The .tmp directory that blocks the rename has to sit next to the new options file and the new recent list. If it stayed in the program folder it would block nothing, and the "old file kept" checks would pass for the wrong reason. In the save test, the "save folder replaced by a file" case now replaces PlayerSaveFolder instead of m_folder/save.

The tests should also pin down that nothing lands in the program folder. A first recent-list write must leave no rs/Temp.txt, and a save must create no m_folder/save. The update-tick tests now check that konfig.ini is absent from the player's config folder, which is where it would appear if it were written. I still need to check the product side: the code that resolves these folders, and whether it creates missing parent folders itself when the tests don't.